When a speculative map call hands ranges to pool helper tasks, the caller's inputs that the call owns stay alive as long as the step does. A helper may not start until long after the call has returned, and may sit in the pool's queue holding the step, so large inputs such as a batch of texts stay pinned well past the point where anyone can still read them. The inputs should be let go of as soon as no thread can read them any more: when the call returns, or when the last helper still working on it finishes.

Today `MapValues::Step` keeps the owned inputs in a `const std::shared_ptr<const void> data` and passes `data.get()` to `fn` in `run`. The shared pointer lives exactly as long as the step. The step is probably shared with every helper task submitted to the pool. A helper that is queued late, or that only reaches `help()` after the caller has computed everything itself, keeps the inputs alive until it is destroyed. On the text side, that means a batch's references are held by a pool thread long after the batch call ended.

I want the step to count who can still read the data, not just who holds the step. I'll add a `users` counter that starts at 1 for the caller. `help()` increments it on entry and calls a `leave()` on exit, and the caller leaves through a small RAII guard in `speculative_map`, so every way out of the call is covered. Whoever drops the count to zero resets `data`. The count can go from zero back up: a very late helper can enter after the release and leave again. So I also guard the reset with a `data_released` exchange, which means only one thread ever resets the shared pointer and there is no racing reset. That late helper reads nothing, because it finds `next` past `ranges`: the caller only leaves after every range has been taken. I still need to check that claim on each exit path, including the serial loop and an exit by exception from `poll`, because the guard runs on unwinding too.

Since `data` can now be reset while another thread is inside `run`, `run` must not read the shared pointer. I'll keep a `const void* const data_ptr` taken from `owned.get()` and have `fn` use that. The initialisation order matters here. `data_ptr` has to be declared before `data` so that `owned.get()` is read before `owned` is moved from, so I'll put `data` last among the members and last in the initialiser list. I prefer this counting scheme to simply destroying the step sooner, because helpers reach the step through the pool and I can't control when the pool drops its copy.

The consequence is that the last user may be a pool thread without the Python lock. So the owner of the data, the text batch code, has to cope with being let go of from any thread at any time. That is the job of the pending-call drain and the exit hook on that side. When the caller is the last user, the drain happens inside the batch call's scope. When a pool thread is the last user, the drain goes through a pending call.

A test should hold the pool busy so helpers run late, and check that the owned object is destroyed by the time the call returns when no helper has entered. It should also check that a helper already inside `help()` keeps the object alive until it finishes, and then releases it exactly once. A helper that starts after the release should compute nothing and touch no data. Results must stay the same on both the serial and the parallel paths.